The load bench can only drive tender-server. We want to run the same workload against nats-server over its websocket listener, so both servers can be compared under identical conditions. Today, starting, pinning and killing the server is hard-wired into the tender-server wrapper. The stream clients and signal senders are also tied to tender's HTTP endpoint. A second server under test should be spawned the same way: pinned to a core, no inherited client sockets, killed and reaped on stop or hard kill. The bench should be able to treat either server through one interface.

Right now ServerUnderTest::start forks, and in the child a local execServer helper does the setup. It pins the process with sched_setaffinity when cpu is non-negative, dup2s the pipe onto stdout and /dev/null onto stderr, and runs close_range from fd 3 so the server does not inherit thousands of client sockets. Then it calls execv and falls back to _exit(127). killHard and stop each call kill followed by a blocking waitpid. A nats-server wrapper needs exactly this spawn and reap logic. Copying it would mean two places to keep the close_range detail right, so I'm moving it into a shared ChildProcess unit with spawnPinned(args, cpu, out) and killAndReap(pid, signal). ServerUnderTest then uses those and implements a ServerProcess interface (start, killHard, stop, pid, port), which the bench can hold without caring which server it is.

Once spawning is a call that can throw rather than an inline fork, start has to own the pipe cleanup. If spawnPinned throws, both pipe ends must be closed before rethrowing. Before, only the fork-failure path threw, and it leaked both ends. The nats wrapper passes -1 as out because it learns readiness by polling the port, not by reading a listening line. So spawnPinned must treat a negative fd as "leave stdout alone". I'll check that, and that the /dev/null stderr redirect still happens there. The caller side changes as well: StreamFleet and SignalSender take factories for subscribers and links plus an online predicate, instead of building beast HTTP streams themselves.

A test should pin down three things. The spawned child runs on the requested core. It holds no descriptors above 2 except the output pipe. After stop or killHard, the pid is reaped, so there is no zombie, and pid_ is reset to -1.